Free functions in the lumra namespace use two naming styles. Some are camelCase, like parseJson and decodePage, while others are PascalCase, like the ANSI/UTF-16 converters, the UTF-8/UTF-16 helpers and the Base64 decoder. This makes the API harder to read and guess. The library's free functions should follow one style, camelCase, throughout. Every caller should build against the new names, including the Windows host test that scans through the system-folder manager and checks log and working folders under the temp folder. Behaviour must not change.

The Windows host test calls several library functions under their PascalCase names. Its local helper Utf8ToAnsi goes through ToUtf16 and then WideToAnsi. NonAsciiName runs ToUtf16 on each candidate before asking WideCharToMultiByte whether the ANSI code page can hold it. The scanning test decodes Base64 page content through a one-argument DecodeBase64 that returns the bytes. The working-folder test turns the ANSI path back into UTF-16 with AnsiToWide. The library headers are switching these to ansiToWide, wideToAnsi, toUtf16 and decodeBase64, so these old call sites would no longer compile.

The one-argument decodeBase64 the test uses is probably a shared test helper, not the two-argument bool function in the library header. The other test files rename their calls to it the same way, so I follow them rather than switch to the library overload. I leave the test file's own helpers (Utf8ToAnsi, NonAsciiName, LoneHost, ValueAt, StringAt, JsonEscaped, Utf8) as they are. The rename covers library and shared functions, not local test utilities, and widening it would only add noise. Putting compatibility aliases under the old names in the headers would keep old callers building, but it would also keep the mixed style alive, which is what this work is meant to end.

Nothing here changes behaviour: same arguments, same return types, same conversions. The check is that this file and its siblings compile on both the Windows build and the non-Windows build, since the converters have two implementations. Both host tests should still pass unchanged, with the non-ASCII working folder round-tripping through ANSI and UTF-16. I still need to search the rest of the project for any remaining calls to the old names.